The Jinja layer keeps its own fast routine for printing a 64-bit integer as decimal text. Meanwhile the core Python-text layer writes ints in repr with a separate std::to_chars path. That leaves two implementations of the same conversion, and only one of them gets the faster two-digit-at-a-time path. Integer-to-text conversion should live in one place in the core text code, so the Jinja printing, string filter, pipe output and core repr all share it and produce exactly str(i) for every int64.

Today the Jinja value code has a local append_int. It takes the absolute value as a uint64_t without overflowing on INT64_MIN, picks a 32-bit or 64-bit digit writer depending on whether the value fits in 0xFFFFFFFF, and emits two digits at a time from a pair table. The callers are append_str, the string filter and the Int case in pipe_string. Core's append_repr_value does the same job separately through std::to_chars into a 24-byte buffer. Two routines doing one conversion can drift apart, and the core one misses the cheaper short-number path.

I'll move the routine into the core Python-text code as core::append_py_int and give the pair-writing helper a core-side name. The core side already seems to have a kDigitPairs table, so I'll reuse it rather than define a second copy. append_repr_value's Int case will call it. The jinja copy, its declaration in the header and the local digit table all go, and with them the charconv and cstring includes, which nothing else in that file should need. I still need to check that the core header declares append_py_int and that the jinja callers use the core:: qualifier.

The edge cases are unchanged but they matter. INT64_MIN needs the unsigned negation, 4294967295 versus 4294967296 is the point where the 32-bit path stops applying, and 0, 9, 10, 99 and 100 exercise the pair boundaries. The existing test that compares against std::to_string over those values plus random magnitudes of both signs should move to the core test suite and call append_py_int.